Today a frequency can only be entered in megahertz if it carries the "MHz" unit. Typing "152.24" is not understood as megahertz. Typing "152.24 M" in the window's frequency box, on the way to "152.24 MHz", is flagged as not decimal before the user finishes. I want a plain decimal number below 1000 to count as megahertz, whole numbers to stay in units of 100 Hz, and a partly typed unit not to trigger the warning. The window and qrv47ctl should follow the same rule.

At present frequency_digits lower-cases and trims the value. It then rejects anything that does not end in "mhz" and is at least four characters long, strips the suffix and trailing spaces, and turns the rest into millionths of a MHz with decimal_millionths. It accepts only whole multiples of 100 Hz that fit in seven digits. In the editor, key_released checks the frequency box with parse_numeric. So "152.24 M" gets the kNotDecimal warning, and the box is reset with read_freq, mid-typing.

I'll make the suffix optional. Without it, a bare whole number such as "1465200" must keep meaning 100 Hz units and return nullopt here. So I only read megahertz when there is a decimal point and the value is below 1000 MHz, which means millionths under 1000 × 1,000,000. Anything else stays ambiguous and is refused. I could have guessed from magnitude alone, but whole numbers already have a meaning, so requiring the point keeps that meaning. The 100 Hz and seven-digit checks still apply to both forms.

For typing, I'll add frequency_being_typed. It accepts anything parse_numeric accepts, or a number followed by "m", "mh" or "mhz", optionally spaced. key_released in the editor then calls it instead of parse_numeric, and the header comments need updating. The tests should cover "152.24" and "999.9999" being accepted, "1000.0" and "1465200.0" being refused, and "152.240001" being refused for not being a whole 100 Hz. The existing cases with the suffix must keep their results.